Each job command finds the app's data folder on its own, sometimes more than once in a single call: adding a job checks it for the runs folder and again when saving. The lookup is repeated and spread across commands, and they cannot easily be run against a chosen folder in tests. The data folder should be found once per page call, after the arguments have been checked, and every command should use that one result. What the page sees must stay the same: the same refusal texts, and add_job still reporting folder problems before a missing data folder.

Today `handle_invoke` validates the arguments and then calls `command->body(call, Args(...))`. Every body reaches storage through free functions that look up the data folder internally. `list_jobs` and `remove_job` use `jobs_load` and `jobs_save`, `run_job` uses `jobs_find` and `runs_dir(name)`, and `job_history` uses `runs_dir(name)`. `add_job` calls `runs_dir(trimmed)`, then `data_dir()` only to decide whether that runs error should count, and then `jobs_add`, which looks the folder up yet again. Errors go through `error_message`, which lives in this dispatcher and returns `short_text()`, so the command files include the dispatcher header only to get it. `job_history` is the odd one out: it returns `Result<std::string, std::string>` and picks `short_text()` or `text()` itself.

My plan is to call `JobStore::locate()` once, right after the arguments fit, and pass the `Expected<JobStore>` into every body. I am passing the unresolved result instead of failing in the dispatcher, because `add_job` has to keep its order: name first, then the runs-folder check only when a store exists, then both folder checks, and only then the store's own error. If the dispatcher refused early, a bad source folder would be hidden behind a missing data folder. The other commands check the store first. `runs_dir` now takes `store->data_folder`, and the load, save, add and find calls become methods on the store.

This means `error_message` can go. `refuse` then receives error values directly: `ErrorChain`-like errors, `OsError` from `list_names`, and the thread-start failure. I still need to check that `refuse` has overloads for those and that they produce the same text as before, which is `short_text()` for chains and `text()` for OS errors. Otherwise the page's messages change without anyone noticing. `schedule_job` also has to take the store, and I need to look at its implementation and at anything else that still uses `error_message` or the dispatcher header. `job_history` moves to `CommandAnswer` so that it is uniform with the others.

Tests should check several things. The locate happens once per call and only after argument validation, so an invalid argument never touches the folder. When the data folder cannot be found, each of the six commands answers with the lookup's text. `add_job` with an empty name, or with a bad source or backup, still gets those refusals even when there is no data folder. A name that cannot become a runs folder is refused only when a store is available. Error texts for load, save and history listing match what they were before.